Changing the interface zoom misbehaves on recent Qt versions. From Qt 6.6 on, windows that are already open do not pick up the new device pixel ratio properly after a zoom change, and on Qt 6.8 a window that is not maximized can end up resized to the wrong size. With several screens of different densities, the factor the desktop gave a screen can also be misread, so some screens are zoomed from the wrong base. Zooming should keep every open window at its logical size, draw it at the new ratio, and respect each screen's own desktop scale and QT_SCALE_FACTOR.

Today the zoom works by replacing each screen's Qt factor with the desktop's own factor times the zoom. Setting a screen's factor replaces the DPI-derived one instead of multiplying it, so that base has to be known first. `desktopSubfactor` finds it lazily, one screen at a time. It reads `QHighDpiScaling::factor`, then sets that screen's factor to 2 and back to 1 and reads again to get the global factor alone. It divides the first reading by the second.

That probing is the weak point. It writes to the very state I am trying to read. Once any screen has a factor other than 1, Qt may stop deriving the others from their DPI. So a screen whose base is read after another has already been set may get a wrong subfactor. The comment claims the others do not move, but the lazy order does not make that certain. I want to read every screen's total factor in one pass, before any of them is set, at the first call to `setZoom`. The global factor should come from `QT_SCALE_FACTOR` itself, parsed the way Qt reads it: anything that is not a positive number counts as 1. Each subfactor is then the total divided by that global, which I keep in `Scales`. A screen connected later still goes through the lazy path, but without the 2-then-1 probe, dividing its factor by the stored global. I should check whether Qt re-reads the environment variable after start-up. I assume it does not, which is why reading it once is enough.

The second problem is the window size. `resizeNatively` computes device pixels from `window->size()` at the moment it runs, which is after the screen factors have changed. On Qt 6.8 the widget has probably already been given a new logical size by then, so the native resize is computed from the wrong number. I will record each visible window's size alongside its enlarged flag before touching any factor. `resizeNatively` will then take that logical size as a parameter. Maximized and full-screen windows keep their present path of re-reporting their native geometry.

The third problem is Qt 6.6 and later. There each `QWindow` caches its own device pixel ratio and recomputes it only when told. Sending a `DevicePixelRatioChange` event just notifies listeners and probably does not refresh the cached value. So widgets can keep drawing at the old ratio. Calling `QWindowPrivate::updateDevicePixelRatio` on the handle recomputes the ratio and also propagates the change to the window's widgets, so the hand-sent event goes away. This needs `private/qwindow_p.h`, which should be included only from 6.6, matching the existing version guard. The call must come before the resize, so that the geometry handling sees the new ratio. The `ScreenChangeInternal` event and the buffer rebuild stay as they are.

For edge cases: windows destroyed between capture and use are already skipped through the `QPointer`, and a window without a handle skips the ratio update. Screens that share a name would collide in the hash, as they already do. A malformed or zero `QT_SCALE_FACTOR` must fall back to 1, or the division would be nonsense.

A test should run with two screens of different DPI and `QT_SCALE_FACTOR` set to something like 1.5. It should zoom and check that each screen's resulting factor equals its desktop subfactor times the global times the zoom, regardless of the order the screens are read. It should also check that a normal window keeps its logical size across a zoom change. Finally, on 6.6 and later, `devicePixelRatio()` for the window and its widgets should reflect the new factor right after `setZoom`.